Several test sources still contain leftover merge-conflict markers from combining HEAD and main. The markers have also been mangled by a formatter, which indented the `using namespace` lines. These files don't compile. They need to be resolved into clean include lists so the test suite builds again.

This test file still has a conflict block. The HEAD side adds TestInstallation.h, TestSupport.h and a run of telematic layout and record headers. The main side is empty. A formatter has since turned the separator into "== == ==" and "=", and has indented the `using namespace Qt::StringLiterals;` line, so the file can't compile. Below the block, most of HEAD's telematic includes already appear a second time: RecordLayout, CertificateRecords, CertificateSelection and RecordPacker. SupplyRecords.h is the only one that does not.

I'll keep TestInstallation.h and TestSupport.h, since the tests probably depend on them. I'll drop the duplicated telematic headers and keep one copy each, adding SupplyRecords.h to the sorted list that follows WorkingLists.h. Deleting the whole block would lose headers the tests need. Keeping it all would leave duplicates. The `using` directive goes back to column zero. The other test files have the same damage and get the same cleanup. The check is simply that the test targets compile and their existing cases still pass.